When a group's path preparation fails, its error does not reach the interpreter. The channel should enter the error state (state 11) with the failing line and NC error code readable. The group's threads must not block on the channel's lock, which the channel holds while handing entries to the group.

Today the channel guards everything with its recursive mutex, m_lock. The worker takes that lock each cycle before it steps the interpreter, and it skips the step while the interpreter stands in state Error. A group thread that finds an error in path preparation has no way to report it. If it called the interpreter directly, it would have to take m_lock, and the channel holds that lock while it hands the group entries. That wait could deadlock. So I give the channel a small posting slot: a pending flag with line and code, guarded by its own plain mutex. PostPathError fills the slot and calls Wake().

Inside its m_lock section, before the state check, the worker calls TakePathError. That copies the slot and clears it under the small mutex. It then calls m_interpreter->pathError outside that mutex, so the interpreter can move to state 11 in the same cycle.

Edge cases:
- Two errors posted before one take collapse to the last one.
- With no interpreter, the error is dropped, and the slot is still cleared.

The line is signed because the host's InterpreterError now takes a line with -2 for none. pathError still needs to be written on the interpreter side. The group code also needs a look, to find where it calls PostPathError. Tests should pin down three things. A posted error reaches the interpreter on the next cycle with its line and code. It is delivered only once. A group thread posting while the channel holds m_lock does not block.